The source and test files follow a layout that is hard to read in side-by-side review and narrow editor panes. Lines run very wide, one-line function bodies such as the single-assertion tests and accessors are crammed onto one line, and each test file puts its own header first, away from the other project headers. I want every file in the project, tests included, rewritten to one narrower, consistent style so reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

This test file checks that MainMenuBar hands out one shared instance and that the Edit menu holds its eight entries in order, with the expected object names, texts and shortcuts. Nothing in it is wrong. The problem is layout. Its own header comes first, split from the gtest and Qt includes. The OneSharedInstance test is written on a single line. The expected name/text pairs and the shortcuts vector are packed into rows that are wider than a narrow pane can show. The window code, the menu bar implementation and the MatchScales test have the same pattern, with one-line accessors, long lambdas and long connect calls.

I am treating this as a rule for the whole project, not a cleanup of one file. That probably means changing the formatter settings: a narrower column limit, no short functions kept on one line, and the file's own header sorted in with the other project includes. Then I reformat every file in one pass. Hand-editing only the worst lines would let the next formatter run undo the work. The edge cases are layouts the tool rebuilds, such as the shortcuts vector and the aligned trailing comments in the MatchScales catalogue. I need to check that they re-wrap cleanly and that no element or comment moves or is lost.

No behaviour changes, so the tests are the proof. The eight-entry assertion, the shortcut values including the empty string and the nullopt separators, and the instance check must all pass unchanged. Running the formatter again afterwards should change nothing.